Serving a build image from the update service reads the file one character at a time into a growing string, then copies the base64 text again while assembling the reply. Large images therefore cost more time and memory than they should. A read that fails partway through is not reliably reported either. The service should load each image in one go, still answer 500 with "cannot read <path>" on any failure, and return the same "ok" body as now.

Right now `UpdateService::answer` opens the build's path as an `std::ifstream` and drains it through a pair of `istreambuf_iterator<char>`. It then checks `!file.good() && !file.eof()`. Those iterators work on the stream buffer directly, so they probably never set the stream's state bits. The check catches a file that failed to open, but not a short or failed read. Copying one character at a time also grows the string in repeated reallocations. The reply is built as `"ok\n" + encode(...) + "\n"`, which makes temporaries of the whole base64 text. I'll add a small helper, `readWholeFile`, that opens with `std::ios::ate`, sizes the buffer from `tellg`, seeks back and does a single `read`. It returns whether that read succeeded, so any open or read failure maps to the existing 500 "cannot read" message. The response is then built in place by appending the encoded text and trailing newline to a `ServiceAnswer` that starts as `{200, "ok\n"}`. Once the iterators go, the `<iterator>` include can go too.

Edge cases: an empty image should still succeed, since `&bytes[0]` on an empty string is valid and a zero-length read leaves the stream good. A file that shrinks between `tellg` and `read` makes the read fail, giving 500 rather than a truncated image. If `tellg` ever returned -1 on an open stream, the cast would probably make `resize` throw; that path is worth a look. Tests should pin down three cases: a known file returns "ok\n" plus its exact base64 and a newline, an empty file returns "ok\n\n", and a missing path returns 500 with "cannot read <path>".